The test for a failing part of a multi-statement text is skipped for drivers that run one statement per text, such as SQLite, so that behaviour goes untested. I want the test to run on every driver and to check the log each driver actually produces, including the refusal message SQLite gives.

Today FailingPartOfAMultiStatementTextIsLogged starts with a GTEST_SKIP whenever db_->MultiStatements() is false. For SQLite we never check what happens when a text holds several statements. The comment I plan to add says the SQLite driver accepts one statement per text and runs none of them, so the middle text still fails. The expected shape stays the same for both kinds of driver: Ok(1), then Failed(2), then Ok(3), then Tail(), matched against the last 19 log lines. Only the error text is different. A multi-statement driver names the missing table nope_ plus t. SQLite reports "only one SQL statement allowed".

So I will drop the skip and choose the expected substring from MultiStatements() instead of writing a second test. That keeps one shared expectation of the log structure. The existing check that a = 2 was never inserted, giving a count of "0", holds for both drivers, so it stays. Whether SQLite inserts the leading 1 from the failed text probably still needs a look. The test does not assert on that row, so it does not matter here.